The ovolta-panel executable is still a placeholder. Running it prints "ovolta-panel: not built yet" and exits. Users need it to start the real desktop control panel: open the main window against the serial link and the data folder, and honour the usual command-line options for help, version, data folder, screenshots and timed exit. If the database cannot be opened, it should say why and stop. When the desktop session ends the program at logout, it must close the window the same way the close button does, so the supply is taken out of remote mode instead of being left stuck there.

Right now main() only puts a one-line message and returns 0. It creates no application object and parses no arguments. All the real pieces now exist elsewhere: the MainFrm window takes its serial transport, clock, waiter, data folder and link timing through a MainFrmDeps struct, and its StartUp returns false with the database engine's message when the database cannot be opened or created. What is missing is the entry point that builds those dependencies and runs the Qt event loop.

I'll create the QApplication first and set the application name, organisation and version. The version comes from the build-defined OVOLTA_VERSION. Next I parse the arguments through AppOptions. A parse error goes to stderr and exits with status 2. Help and version print and exit 0, before any folder, database or window exists. The data folder is resolved from the arguments, the application directory and the standard writable AppData location, and a resolution error also exits with 2. The transport keeps its port map in a "ports" file inside that folder. The waiter is built on the same SteadyClock the window uses. I leave the timing at its default, since shortened timing is only for tests and the demo. If StartUp fails, I show a critical message box with the error and return 1, because by then this is a GUI failure rather than a usage error.

SIGTERM at logout is the part that matters most. Left to its default action, the signal kills the process before closeEvent runs, so the supply would be left in remote mode. I'd rather not install a raw signal handler that calls into Qt. Instead a UnixSignalWatcher emits quitRequested inside the event loop, and I connect that to the window's close slot, so shutdown follows exactly the close-button path.

For screenshots, I grab the window after quitAfterMs, or after 3000 ms when that is not positive, save the image and close. A bare quitAfterMs closes the window on its own. To test: the exit codes for bad options and a bad folder, help and version not touching the data folder, the screenshot file being written, and whether SIGTERM reaches closeEvent, which probably calls for an integration check against a fake transport.